The recording drawing surface and the fake serial component are test-only doubles, but they sit in the production platform area and namespace, next to the real components. Move them into the test support area and the test namespace. Production code then carries no test scaffolding, and tests pull their doubles from one clear place.

Today RecordingSurface lives in platform/recording_surface.h inside wavemill::platform and derives from DrawingSurface there. It is only ever built by tests, which wrap a real surface such as Form1's Picture1 or stand alone. I'm moving its header and source under support/ and into wavemill::testing, alongside WatchedForm and the capture checks. Because it leaves the platform namespace, its base class and its inner-surface pointer have to be spelled platform::DrawingSurface. FakeSerialComponent gets the same treatment. I'm moving the files rather than keeping a forwarding header in platform/, so no test double stays reachable from the production include path.

In this PTY capture test that means switching the include to support/recording_surface.h and changing the m_rec member and its construction over to testing::RecordingSurface. Every other test that names either double needs the same edit, including the using-declarations and helpers like drawnTraceBytes. The build files probably need their source lists adjusted too. Behaviour does not change, so compiling and passing the existing tests is the check.